The output screen's buttons for resetting the EQ, bypass, resetting the output, choosing a speaker role, locking or linking outputs, and switching EQ mode do nothing when clicked. They should reach the equalizer manager so each output-group control actually takes effect on the unit.

RouteClick today dispatches only btnConnect, the ch_enable_ prefix (current channel change) and the pt_enable_ prefix (band enable). Every other click falls to the final branch and returns false. So btn_reset_eq, btn_bypass, btn_reset_output, btn_lock_output, btn_link_output, btn_arg_eq and the speaker_ buttons go nowhere. The manager is gaining an output-groups set of operations (SetOutputEqRest, SetOutputBypass, SetOutputReset, SetSpeakerFocus, SetOutpuLock, SetOutputLink, SwitchEqMode). Routing is the missing link, so I extend the existing chain rather than build a separate dispatcher.

Exact-name buttons use equality. Speaker buttons use Starts with "speaker_" and pass n.user_data as the role, the same way channel and point enables pass their index. Prefix checks can shadow each other, so I need to confirm no exact name begins with "speaker_". The odd spelling of SetOutpuLock has to match the header. A test should pin down that each name calls the right method and returns true, that speaker_ forwards user_data, and that unknown names still return false.